The retry-delay tests for camera sessions can crash or corrupt memory when an assertion fails partway through a case. Each case builds its wait recorder on the stack and hands the camera a callback that writes into it. When an assertion aborts the case early, the recorder is destroyed while the camera's connect loop may still be running and calling that callback. A failing test should report a clean failure, not crash. The recorder needs to stay valid for as long as the camera can still call it, whether the case ends normally or through an early return.

WaitLog records every wait the connect loop asks for, together with the number of opens made so far, and then sleeps only briefly through the thread so the loop runs quickly. Its recorder method returns a ConnectWait lambda that captures `this` and the fake backend. In both RetryDelaysOfACameraNeverLoggedIn and RetryDelaysOfACameraLoggedInBefore, the log is a local declared inside the loop over cases. The camera keeps the callback through setConnectWait. After that the test makes several ASSERT_TRUE(waitFor(...)) checks.

The trouble is in how ASSERT works. In gtest a failed ASSERT returns from the test body at once, which ends the local WaitLog's lifetime. The camera lives on, because it sits in the fixture's `cameras` vector, and so does its connect thread until TearDown runs later. So the loop can call a lambda whose `this` already points at freed stack memory, and it then locks a dead mutex and pushes into a dead vector. That turns a plain assertion failure into undefined behaviour.

The fix I prefer is to give the callback ownership. WaitLog derives from enable_shared_from_this, and the lambda captures `self = shared_from_this()` in place of `this`. The tests create the log with make_shared, so the camera's stored callback keeps the log alive for as long as the camera holds it. I considered two other approaches. Declaring the log outside the loop would still leave it exposed to the function returning. Stopping the camera before every ASSERT would clutter each check and be easy to forget. Shared ownership fixes the lifetime once, in the one place that creates the callback. One cost is that recorder now needs the log to already be owned by a shared_ptr, because shared_from_this throws otherwise. Every caller therefore has to switch to make_shared. I should check whether any other test builds a WaitLog on the stack.

Inside the lambda, every member access has to go through `self`, so the lock and `waits` become `self->lock` and `self->waits`. The fake is already captured as a shared_ptr, so nothing about it changes. The calls in the tests to `count()` and `after(n)` change from dot to arrow syntax. I'll add a short comment explaining that the camera keeps the log alive even past a failed assertion, so nobody later turns the capture back into a raw pointer.

The callback does not capture the camera, so this creates no ownership cycle. The log is freed when the camera drops its callback, presumably when the fixture clears `cameras`. As a test, the existing cases should pass unchanged. Beyond that, a case where a waitFor times out and fails should report that failure without crashing, and a sanitizer run should show no use-after-free while the connect loop keeps recording.